Finding where a formula line ends on the right is slower than it needs to be. The line's layout already places every text run, superscript, root sign and fraction bar, yet the right-edge query then walks all of those items again and re-measures each text character by character. That adds a second pass over every line, done each time the edge is asked for. The edge should come from the layout that places the items, giving exactly the same values as now, including for empty lines, roots, fraction bars and sketches.

Right now `LineLayout` pushes texts, superscripts, roots and bars straight into `FormulaLayout` and records only counts in `FormulaUsage`. `RightEdge(const FormulaLayout&)` then rebuilds the extent on its own. For texts and superscripts it uses `t.x + TextWidth(t.text)`, for roots `r.x + r.w + 2`, for bars `std::max(b.x1, b.x2)`, and for sketches the sketch overload. Every query re-measures every string, even though the layout knew each item's width when it placed it.

I'll add an `int right` to `FormulaUsage`, default 0, and keep it current while items are placed. `LineLayout` gets a private `Reach` that takes the max into `out_.usage.right`. Superscript and root placement move into small private helpers that push the item and call `Reach`, so the arithmetic sits in one place. The root's `+ 2` goes with its comment about the polyline ending on column x + w + 1. The public `Bar` reaches `std::max(x1, x2)`. For the main text run I reach `x0 + CharWidth * drawn`, which is also the width the function returns. `RightEdge` then starts from `usage.right` and folds in only the sketches, because sketches are not placed by `LineLayout`.

Storing the value beats adding a cache inside `RightEdge`, because the layout already holds the exact widths. `drawn` is the column count, and the superscript width can be computed once in the constructor as `CharWidth * CharacterCount(superscript)`. That avoids a strlen-style measure per caret. The risk is that `CharWidth * drawn` might not match the old `TextWidth(text)` for the kept text, for example if a column can take more than one byte or a bar and its brackets change the count. I believe the two agree, since text is only emitted when `drawn > 0` and kept bytes follow the columns. A test has to confirm it. Likewise `CharacterCount` has to count the same way `TextWidth` does, probably eight pixels per character.

Edge cases: an empty line still yields 0, as before. A line with only a root or only fraction bars must still reach past them. Anything that pushes into `FormulaLayout` without going through `LineLayout` would now be missed, so I still need to check every writer of `texts`, `superscripts`, `roots` and `bars`. I also need to make sure `usage` starts fresh for each layout and is not carried across lines. The header comment on `RightEdge` should say that a line's items count as its layout places them.

Tests should compare the new `RightEdge` with the old full scan over a spread of lines. That means plain text, several carets with a multi-character or non-ASCII superscript, nested and adjacent roots, fractions whose bars extend past the text, lines with sketches, and an empty line. The results must be identical in every case.